Every start re-checks the seeded definition tables in the data folder in full and hashes them against the installed copy, even when neither file has changed since the last run. On a large tables file this slows every startup for no gain. Once the tables have been found sound and current, later runs on the same untouched files should skip that work. Any change to the tables, or a newer installed copy, must bring the full check back, so that damage or an available update is never missed.

Today SeedDefinitionTables finds the target tables and the installed source. Whenever the target exists it calls CheckDefinitionTables on it. If that passes and a source exists, it compares DefinitionsHash(target) with DefinitionsHash(source) before returning true. Both steps read the whole file, so the cost grows with table size on every launch, even when the outcome cannot have changed since the previous run.

I want a cheap way to know that nothing has changed since the last good result. Comparing hashes cannot serve as the shortcut, because the hash is the expensive part. Instead I'll build a fingerprint from stat: device, inode, size, and mtime and ctime to the nanosecond. The inode and device catch a replacement by rename. Size and mtime catch ordinary edits. ctime catches a rewrite whose mtime was set back, since ctime cannot be set by the writer. I'll fingerprint both the tables and the installed copy, because a new installed version has to trigger the hash comparison and a refresh. The fingerprint goes as text into a sidecar file next to the tables. At entry, when both target and source exist and the stored text equals the current text, I return true at once. The full check never depends on the stamp: a missing or unreadable stamp, or a failed stat, just means a normal run.

The stamp is written only on the path where the tables passed the check, a source exists, and the hashes match. When there is no source I neither consult nor write a stamp, so that case keeps today's behaviour. The stamp is written atomically with WriteFileAtomically. Its failure is ignored, because it is only a cache and losing it costs one extra check.

The subtle edge is timestamp granularity. If the check runs in the same clock tick as a change, a later edit in that tick could leave the fingerprint as it was, and the stamp would vouch for content it never saw. So before stamping I stat the tables and look at their mtime and ctime. If either is less than 2 seconds before now, I write no stamp and remove any old one, so a stale stamp cannot survive. A fresh seed or copy is therefore never stamped on the run that produced it, only on a later run after the file has settled.

The test should pin down the whole sequence. Seeding twice in quick succession must leave no stamp. After sleeping a little over two seconds, a seed must create the stamp, and a further seed must succeed with an empty notice. Then I'll change a row directly through sqlite behind the stamp's back. The next seed must run the check again, report that the tables "were damaged (content differs from its hash)", and replace them, so the user's selection marks go back to 0. That proves the stamp never hides damage.